When the user deletes every entry of a list, such as the fill-level list, and then writes to the device, the empty list is not sent. The device keeps its old entries. Today the write still counts the page as fully taken by the device. Nothing in the transfer log says the list was left out, and closing afterwards may not ask about unsaved changes. The emptied list should stay an unkept change, across repeated writes, so that closing still asks. Each write's log should also warn, by name, about every list it did not transfer.

Today WriteDevice sets FUnkeptChanges when the GUI reports modifications, saves the controls into FConfig for ctDevice, and starts the job through StartConfigJob, which opens the log with the transfer-starting line. Save marks every control unmodified. An emptied list frame has no value to save, so the device keeps its entries, but the frame still loses its modified flag. The application then behaves as if the device had the user's list, which is wrong.

My plan is to have the GUI interface report emptied lists with a new GetEmptiedLists, which appends their display captions. TDeviceGUIBasic::Save then skips clearing the modified flag for such a list, but only when the target is ctDevice. I query the lists before Save, because Save marks the other controls clean. I pass the captions to StartConfigJob, which logs one warning per list right after the starting message. The warning uses a new translatable string in the UIntermediateLayer context. The parameter defaults to empty, so other callers of StartConfigJob stay as they are. The test GUI stub needs an empty override.

An alternative is to make the write fail, or to send an empty list anyway, but the device evidently cannot take one. Keeping the control modified reuses the existing unkept-change tracking. Tests should cover several things. Deleting all fill-level entries and writing must leave the device's entries unchanged. The log must carry a warning naming the list. A second write must behave the same. Close must ask, and a read must restore the entries with nothing left to ask about. Confirming an entry edit without changes should not make close ask.